In the display program the parameters dialog does nothing. TMainFormMediatorDisplay::RunParametersDialog returns 0 without showing anything, so at start-up and on F1 the operator cannot choose the event folder, the timing computer's host, or the flags folder. The real setup dialog should open and report its result. It also needs the product name, the default event folder, whether a server host is a setting, and whether the live link is up.

Today RunParametersDialog is a stub with a "no setup dialog yet" comment. It discards the title and the flags directory and returns 0, so nothing the operator might set ever reaches the mediator. There is now a dialog behind RunMediatorParametersDialog in app/dialogmediatorparameters.h. I forward the title and the flagsDirectory reference to it and return its result, so the caller sees the dialog's outcome as before and the flags folder can be changed in place.

The dialog needs facts the display adapter does not yet pass through: the product's short name, the folder of events used when none is set, whether the host is a setting of the display, and whether the live link is up. The base display mediator gets these as virtuals, defaulting to "Nivora Pro", CurrentDirectory() plus "Events/", true and false. TProgramDisplayMediator forwards the first three to the program's Mediator() like its other getters. For IsLiveConnected I ask for the live socket and check IsConnected, and I treat a null socket as not connected rather than dereferencing it.

The scripted test mediator overrides the default folder and the live flag, and records every folder and host handed over, in order. Tests should close the dialog at start-up and on F1 with Ok, check its caption, and check what was handed over.